A report's grid should be able to order its columns the way its own screen does, even when that differs from the printout. The operator-events grid is one such screen. Today the grid simply follows the printout. Separately, the service-events grid heads some columns with raw field names instead of readable Persian titles.

Each result page keeps one list of TableColumn, and gridColumns(columns) turns it into field and title pairs for the form's grid, in the list's order. The header comment still claims the grid and sheet follow the data set's field order, which no longer describes the code. That is fine while a screen's grid matches the printout. The operator-events screen, though, wants rid, n_bimar, Org_name, d_name, sf_name, sdate and stime in that order. I don't want a second list or a per-column grid position, because one list per page with captions taken from it is the point. So I'll add an overload that takes the screen's fields and orders the same pairs by their index there. A column the fields don't name goes after the named ones. I'll use a stable sort so those unnamed columns keep their list order among themselves, and so do any ties. Names in fields with no matching column are simply ignored.

A test should fix three things. Named columns follow the order in fields. Unnamed columns trail in list order. Titles are the same ones the one-argument form gives. While I'm here, I'll give the service-events grid-only columns real Persian captions. I'll also stop titling its printed columns by field name in the grid.